When a dialog component goes away, the entries it put in the form registry stay behind and point at a component that no longer exists. Walks over the registry that create forms can also trip when those forms' components register or withdraw entries mid-walk. Both need to work reliably.

Today, short of Clear, TFormRegistry can only drop one entry at a time through Remove, which removes the first entry of a given form class registered by a given component (null standing for the form unit's own entry). A component that is destroyed has no single call that clears everything it registered, so stale entries naming it can remain. I want a RemoveComponent that drops every entry registered by that component and does nothing for null, so the form units' own entries are never touched. It is noexcept like Remove and Clear. The component's teardown will probably have to call it, which still needs a look.

The second problem is iteration. Code that walks Entry(0..Count-1) and creates forms along the way can see entries_ change underneath it, because a created form's components may register or remove entries. Rather than have every caller guard against this, I expose Snapshot(), which returns a copy of the vector, and such walks iterate over that copy. Tests should check that RemoveComponent removes all of a component's entries and keeps the others, that null is a no-op, and that a snapshot stays unchanged after the registry is modified.